When the preview window is reactivated, the view it shows does not refresh if the chosen slot is still the same, even when the file has changed meanwhile. It should redo the chosen view on every activation, keeping the zoom, so the preview never shows stale content.

Right now `RefreshViewChoices` rebuilds the view list and keeps the earlier choice if it is still there. It then calls `ShowView` only when the current data of `view_choice_` differs from `shown_slot_`. `changeEvent` calls this each time the window becomes active. The comment there only expects the slot lists to have changed in the main window. If the user edits the file and switches back with the same slot selected, the guard skips the rerun and the old result stays on screen.

I'll remove the guard so `ShowView` always runs. That is simpler than tracking file changes, and the view runs fast enough to redo on every activation. I'll update the `changeEvent` comment and the header comment of `RefreshViewChoices` to match. One thing I still need to check is that `ShowView` really preserves the zoom when the slot has not changed. A test should reactivate the window after the file changes, with the same slot chosen, and expect the new content at the same zoom.